In the dialogs that edit a table row by row, such as the loads window and the failure geometry dialog, pressing Enter in the edit boxes does not apply the row. The user has to reach for the Add or Modify button. Enter in those boxes should change the row the user clicked, or add a new row when none is clicked. It should act only on a plain Enter, without Shift, Ctrl or Alt, and work the same in each such dialog.

Today this helper file only offers AceptarConIntro, which makes Enter press a dialog's accept button. The row-editing dialogs have no equivalent. Enter in their boxes either does nothing useful or goes to the dialog's default handling, so typing a value and confirming needs the mouse. I want one reusable hook that these dialogs call with their list of line edits and a callback. Each dialog decides for itself whether that callback means Modify or Add; the loads window and Form6 base it on their core's ClicEnFila. An event filter parented to the dialog owns its own lifetime and can be installed on every box, so I don't need to subclass QLineEdit or wire up returnPressed in each dialog.

The filter must treat both Key_Return and the keypad's Key_Enter as Enter. It has to ignore KeypadModifier but skip any real modifier. It consumes the key so the dialog's default button doesn't also fire. Tests should drive each dialog: click a row, type a value, press Enter. Then check that the row changes or a row is added, and that invalid input, such as a negative cohesion, leaves the model value as it was.